Every completed DHT put report leaves a zero-count entry behind in the table that tracks put traversals still running after their publication was already reported. That happens even when nothing was ever pending for that key and salt. A long-running node that publishes many distinct key/salt pairs keeps growing that table for no reason. Reading a put report should not add anything to it. Pending leftovers must still swallow exactly one report each, as they do now. Separately, the same search-by-operation-id code is repeated in several places and should be consolidated.

When a Puesta event arrives in LeerAvisos, the code takes a reference through `d_->recorridosSobrantes[{s.clave, s.sal}]`. It decrements and breaks if the count is positive, and otherwise falls through to `tomar`. The problem is `operator[]`: whenever the key/salt pair is absent, it default-inserts a zero. So the ordinary case, a put whose report nobody has to ignore, permanently adds an entry. The map is keyed by a 32-byte key plus a salt string, so with varied salts this is unbounded growth. The counts are probably raised in `TerminarPuesta` when `blnRecorridoSigue` is true, but that path is not the problem.

The fix is to look the pair up with `find`. I act only when the entry exists and its count is above zero, and I decrement through the iterator. Behaviour for a real leftover is unchanged: one report is consumed and we break. For a missing pair, the map is left untouched and the event goes to `tomar(Estado::Tipo::Publicar, s)` as before. I keep the `> 0` check because an entry already decremented to zero must still fall through to `tomar` rather than be swallowed.

While I'm here, I want one helper for the repeated `std::find_if` over `enCurso` matching `o.id == id`. It appears in `TerminarPuesta`, in the timeout lambda in `Buscar`, and in the Directa case of LeerAvisos. I'll make it a member of `Estado` returning a `std::vector<Operacion>::iterator`. Callers still compare against `enCurso.end()` and still erase or mutate through the result, so `erase(it)` and `--op->directasEnVuelo` keep working unchanged. Returning an iterator, not a pointer or optional, keeps those call sites nearly identical. The helper needs `<algorithm>`, which the existing `find_if` calls already depend on.

A test should publish repeatedly under distinct salts, with no traversal left running, and check that the leftover table does not grow. A second case should give up on a publication while its traversal continues. The test then delivers the late Puesta report and checks it is ignored exactly once. A further report for the same pair must then reach normal handling. Lookups by id for unknown or already-finished operations should still return early without touching `enCurso`.